Two test sources each define a private helper that reads a string field out of a JSON reply and returns an empty QString when the key is missing or holds something other than a string. One is a file-local function called text in the back-office test, and the other is a static text method on ScreenFixture. The copies are identical, so any fix or tweak has to be made twice, and nothing stops them from drifting apart. The goal is a single shared helper that the tests use, with the same lenient behaviour they rely on now.

Right now the back-office test defines text(reply, key) in an anonymous namespace. It looks up the key and, if the entry exists and is a string, converts it with QString::fromStdString. Otherwise it returns a null QString. The test uses it on the error messages from ApiService calls, such as "Invalid username or password", the "Unauthorized" check on the tokenless get_profile call, "Unknown endpoint", "Invalid application credentials" and "System under maintenance". ScreenFixture has a static method with the same body and the same name. Keeping two copies invites divergence, and a generic name like text is easy to confuse with other things in a Qt test.

My plan is to put the function in the test support area, next to scripted_tokens, under the name stringAt. Both tests will include that header. The obvious alternative is to keep the local helpers and add a Json-level accessor such as value(key, std::string()). I'm not doing that, because value would throw on a non-string entry, while the current helper quietly returns an empty string. The negative-path assertions depend on that quiet fallback, so QCOMPARE reports a mismatch instead of aborting the test with an exception. The shared version has to keep the same check: find the key, confirm is_string, and otherwise return QString(). An empty result must still fail QVERIFY(...contains("Unauthorized")), as it does now.

Beyond this file, ScreenFixture's static text goes away, and its callers in the screen tests probably need to switch to stringAt. I still need to search for them. The new header and its source file also have to be added to the test build target, wherever scripted_tokens is currently listed. No new test is required, because the existing QCOMPAREs on message strings are what pin the behaviour down: they pass only if the shared helper returns the exact strings the old one did.